When a file cannot be shown because its symbolic links lead back to themselves, the display gives no fitting explanation. Readers should see a distinct "link loop" message, just as they already do for a missing file, a refused permission, a non-regular file or a read error.

The resource IDs for file problems sit in one run: IDS_FILE_MISSING at 0x6601, then no-permission, not-regular and read-error up to 0x6604. Find messages start at 0x6680. CKavrixView::ProblemText maps each FileProblem value to one of these through LoadResString, and the Korean string table carries a text for each ID. A symlink cycle is its own cause. I want it reported under its own label, not folded into "not regular" or "read error", so readers can tell what went wrong. I take the next free slot, 0x6605, which keeps the group together and stays clear of the find range. Appending avoids renumbering existing IDs.

Other parts need to change with it. FileProblem needs a LinkLoop value, and ProblemText needs a case that returns the new string. The Korean table needs the entry 링크 순환. Any other language tables probably need the same entry. Whatever classifies open failures, probably by checking for ELOOP, has to produce LinkLoop, and that code still needs a look. A test should make a self-referencing symlink and check that the display shows the link-loop text, not the read-error text.